Fill series gets PLC Add wrong for the PLC's data block. Today PLC Add grows by the converter's data length, the same step as Position. So a String after one at 16 is placed without its 2 header bytes, a DInt after a Byte can land on an odd byte, and Bits do not share a byte. PLC Add and PLC Bit should follow S7's standard-access layout, so the generated addresses match the real data block.

Today the fill series moves PLC Add by the converter's data length of the rule above, just as it moves Position. The S7 layout differs in three ways. A STRING[n] takes n + 2 bytes, so a Word after a STRING[16] at 16 sits at 34, not 32. Types larger than a byte start on an even byte. Bits pack from 0 to 7 and then roll into the next byte. I will add nextS7Place, which takes a byte and bit place and works in bits. It advances past the current variable by its size: one bit, stringSize of the length as Data_Len_Of reads it, or the type's size, with a type no rule names counting as one byte. Then it rounds up to the next variable's placement. This logic belongs beside the ElementaryType table, so it reuses the placements already recorded there instead of starting a second table in the fill code.

typeOfRuleDataType currently trims the text and ignores case. The image compile matches exactly, so "string" must count as unknown, and I will make the match exact. The fill-series comment and the tests need updating to cover these cases:
- the STRING[16] then Word case;
- the mixed row that gives 128 and 130;
- Bits sharing bytes;
- the refusal test, which now runs Position to 1502.